The stable-semantics introduction and removal steps build a brand-new copy of every child row, then throw the original away. On large instances these tables hold many rows, so the copying costs time and doubles peak memory for each node. The rows should be reused, changed in place to become the result rows, with no change in the rows or solutions the algorithm produces. Changing a row while it is still a key of the child table must not happen, because that would corrupt the table's ordering. The complete and admissible algorithms get the same treatment.

Right now `evaluateIntroductionNode` loops over the child table. For each entry it makes `outRow` as a copy of the child row, puts `a` into its attacked or unattacked set, maybe builds an in-row, and at the end hands the whole child to `releaseFrom`. `evaluateRemovalNode` copies every surviving row into `projected`, erases the removed vertices from the copy, and deletes the original while the loop is still going. In both steps every surviving row is allocated twice even though the original is never used again.

The copies are only there because the child rows are keys of the `TupleSet`. Changing a key while it is still in the set would break the set's ordering. So I plan to take each row out of the table first. While the child is not empty, I extract its first node, cast the key back to `StableArgumentationTuple*`, take the mapped `Solution*`, and then change the row freely. This avoids adding a second pass or keeping side lists. Afterwards I can free the child with a plain `delete child` in place of `releaseFrom`. In removal, a row that intersects `removed` on its unattacked set is deleted and skipped. Any other row has the removed vertices erased from its in and attacked sets. It no longer needs erasing from `unattackedArguments`, because a row that survived has no removed vertex there.

The ordering inside the introduction step matters. The in-row is built from `t`'s sets when `a` is unattacked. So I insert `a` into `t->unattackedArguments` only after the in-row is added, so the in-row never sees `a` as unattacked. The attacked case can change `t` right away. Once `t` is changed it may equal a row already in the output table. Then `addRow` has to merge or dispose of it properly. I need to check that it takes ownership correctly and does not leak or double-free. The complete and admissible algorithms have the same copy pattern, and I'll change them the same way.

Tests should confirm that stable extensions, and the complete and admissible ones, are unchanged on small frameworks. Those should include self-attacking arguments, an argument introduced while attacked by the in-set, and a removal that drops rows because an unattacked argument leaves. A run under a memory checker should show no leaks or use-after-free.